The sign-in screen builds its own buttons, text fields and message frame from raw Qt widgets styled with hand-written style sheets, and it runs its own fade animation. As a result it looks and behaves differently from the rest of the app's UI, and its tests have to wait for the fade to finish. Move it onto the app's common controls so it matches the other screens, stays easy to maintain, and shows its form immediately when motion is turned off.

Right now AuthView keeps QPushButton pointers for continue-with-email, submit, mode switch and forgot-password, QLineEdit pointers for the two fields, and a QFrame for the message box. Their look comes from local helpers like textLabel and textButton that set style-sheet strings, and the form fades in through a QGraphicsOpacityEffect driven by a QPropertyAnimation. The project already has shared widgets for all of this: PlainButton, TextField, Card, Divider and a reveal effect. The screen duplicates them instead of using them, and it hardcodes colours such as the red error tint that theme already provides. I am switching the member types to PlainButton, TextField and Card, and using forward declarations of these in place of the Qt widget forward declarations. buildFieldRow becomes buildField, which takes a name, a placeholder and a symbol and returns a TextField that draws its own symbol. Because the submit PlainButton's label is a child layout rather than button text, I need an m_submitLabel so I can still restyle the submit text.

TextField currently hardcodes its padding and symbol size, so I am adding setInsets to make those values adjustable. The sign-in fields can then match their old spacing. In the tests, children are found as QAbstractButton instead of QPushButton, and object names like submitButton and emailField must stay the same. The screenshot test drops its 300 ms wait and uses Motion::ImmediateScope. The tests should still check that the form stays shown once opened, that the submit button's enabled state follows both fields, the placeholders, and password echo mode.